When a sale is saved, the program keeps copies of its settings files (such as "manager.in4" and "manager.in5") next to "manager.ini". If those copies cannot be made, the save should replace nothing: the tables, "manager.ini", "local.ini" and the check number stay exactly as they were. The user should get a clear message that the copies failed and the results were not saved, so the data stays consistent and recoverable.

A sale commits several things together: the sales and goods tables, and "manager.ini", which holds the check number. Before the commit replaces anything, it has to set aside copies of the settings files. The earlier test pins down that a sale killed between any two steps keeps its check number with its rows. It says nothing about a commit whose copies simply cannot be made. I have to check what the commit does today in that case. Probably it either ignores the failure or discovers it only after some of the files are already replaced. Either way the settings would be left with no copy to go back to, or with a check number that does not match the rows. The safe choice is to treat a failed copy as a refusal of the whole commit, before anything is written. The user sees "Не удалось сделать копии файлов настроек" followed by "Результаты не сохранены.", and the run reports that it did not commit.

The test drives this through a real sale. A first sale commits and leaves the check number at 5. Then I put non-empty folders at "manager.in4" and "manager.in5", so the copies cannot take those names. A second identical sale must return committed as false and show that exact error line. The bytes of "sales.dbf", "goods.dbf", "manager.ini" and "local.ini" must be unchanged, and the check number must still read 5. Comparing the bytes, rather than only the rows, also catches any partial rewrite of the settings files.